On the first run, when no settings file exists yet, the program writes one containing the picture's current on-screen geometry. By that point the main window has already fitted the picture to itself, so the stored geometry is the fitted size rather than the design default. The first settings file should record the default picture geometry instead, so later runs start from the intended layout.

At startup, Main builds the settings path and, if FileExists reports no file, calls SAVEsettings before LOADsettings. SAVEsettings fills a Settings object from app.video().pictureRect(), which gives the left, top, width and height. It adds the three setup-dialog fields (the video directory, the CD-ROM directory and the third field), writes the file and enables the video buttons when a video directory is set. The trouble is timing. By the time Main runs, the main window has already resized the picture to fit, so the first file stores the fitted rectangle instead of the design geometry. The following LOADsettings then reads that value back.

I will not add a flag to SAVEsettings or reset the picture before saving. Instead I move everything after the geometry step into a file-local helper that takes a Settings value. SAVEsettings keeps its behaviour and fills the geometry from pictureRect before calling the helper. The first-run path passes a default-constructed Settings, so the geometry written is whatever Settings' defaults are. I still need to check that those defaults really are the design values. The dialog fields and the video-button enabling stay the same on both paths. The startup test already checks the window size after the first run (the client height of 576). A test should also check that the newly written file holds the default geometry, not the fitted one.